Several test helper headers and this test file each define their own copies of the same fakes: the notifier, pause, URL opener and a list-driven asker. The copies differ in small ways and drift apart. Tests should share one set of test doubles so that a fake behaves the same everywhere.

This file defines a local ListAsker in its anonymous namespace. It records each question's text and returns answers from a list, or -1 once the list is empty. That is the same behaviour as the AnsweringAsker in one of the test helper headers. The other headers also keep their own RecordingNotifier, RecordingPause or NoPause, RecordingUrlOpener and message structs, with slightly different shapes. The shared versions are moving into one TestDoubles header under a doubles namespace, and each helper header brings them in with using declarations. I drop ListAsker and let InstalledStart's asker member be an AnsweringAsker.

I still need to check that the name resolves here. That depends on this file including one of the helper headers whose namespace re-exports AnsweringAsker, and on the using directives at the top of the file. Tests that read asker.questions or set asker.answers keep the same member names and types, so they should pass unchanged. Existing tests are the check that behaviour stays the same, in particular that -1 comes back once the answers run out.